Sending a message to a named pipe can hang forever. The client end is opened for synchronous I/O, so if the listener at the other end stops reading, the write never returns and takes its caller down with it. A write that the listener does not take within a bounded time should be given up on and reported as timed out, not wait indefinitely.

Today OpenPipeClientEnd calls CreateFileW with no flags, which gives a synchronous handle. The write that SendToPipe makes on it blocks until the listener reads, and nothing can interrupt it. To bound the wait, I open the handle with FILE_FLAG_OVERLAPPED and give the header a single write routine. That routine issues one overlapped WriteFile against a manual-reset event, waits up to a timeout, and on expiry calls CancelIoEx. Running the synchronous write on another thread and abandoning it would leave that thread and the buffer in use, so I don't do that. The key edge case is that after cancelling I must block in GetOverlappedResult until the I/O has really ended. Until then the OVERLAPPED, the event and the bytes are still in use, and the caller may free the bytes once the routine returns.

The write can also complete just before the cancellation takes hold, and then it is reported as completed. If WaitForSingleObject itself failed, that error is reported instead of a timeout. An immediate success still goes through GetOverlappedResult, because the written count is passed as null. Once the handle is overlapped, every other use of it probably needs an OVERLAPPED too, so any reads on it still need checking. SendToPipe's documentation should describe the timeout. Tests should pin down the case of a listener that never reads, which should time out, and a normal write, which should complete with its byte count.